When a game update replaces a file the mod placed, unmounting today cannot finish. The replaced link is counted as a failure and stays on record, and the game's earlier file stays listed as a pending backup. The mod therefore never stops being mounted until the user deletes the game's newer file by hand. A repair has the same effect on entries it sets aside. An unmount should always end the mount. The game's newer entry should stay where it is. The earlier file should keep its backup name, be listed as kept, and be counted and reported separately from failures.

At present, unmounting treats any entry at a recorded path that is no longer our link as a problem. It reports "Not a symbolic link" or "Not a hard link of the mod", adds it to the failed count, and keeps its line in the placed records. The earlier game file that was backed up under the .oxdbackup name also stays in the backup records. The newer-entries test spells out the consequence. After the first unmount both records are still there, and only after the test deletes the newer entry does a second unmount restore the earlier version. The hard-link test works the same way with a folder that holds a user's file. It ends with two placed entries still on record, and a second unmount is needed once the folder is empty. So a game update is enough to make a mod impossible to unmount cleanly.

The root of this is that the code only has two outcomes: undone, or failed and kept on record. A game entry that replaced ours is neither. It is not ours to undo, and it is not an error. I want a third outcome, "kept". It is counted on its own, so resultReady carries a kept count next to done, failed and missing. Its records are finished with. The replaced path becomes "Left the game's newer entry" and counts once as kept, not as failed, and its placed line is dropped. A folder that still holds other entries is kept the same way and no longer stays on record. The earlier file behind it moves from the backup records to a separate list of kept backups. That way the unrecorded-backups check still accounts for it, and nothing hidden is lost.

I considered keeping the backup line in the backup records and skipping it on later passes, but then every unmount would try again and report the same thing. A list that is only ever added to states the fact once. A later mount and unmount must leave it alone. The newer-entries test checks this by mounting and unmounting again: the list is unchanged, and the second unmount reports nothing failed or kept. Repair should also say what it does. Each game entry it sets aside is reported as "Set aside the game's newer entry … (it stays as …)" and counted as kept. A later unmount then lists the earlier file as kept.

Several edge cases matter. The forced pass no longer sees the replaced entry at all, because it is already off the record. Its counts drop to one failure and three messages, and real failures such as a missing file or a failed move still stay on record until forced. The kept list has to handle a last line the user left without a newline. If the list cannot be written, the operation must say so without creating the missing folder.

Other code has to follow. The worker's resultReady signal gains the kept argument. WorkerLog appends the kept count to counts() only when it is non-zero, so the older three-part strings still hold where nothing is kept. Sandbox needs keptBackups(), and unrecordedBackups has to read both lists. The crash-repair judge should look for the earlier entry in the kept list. The window status text will probably need an "earlier game files kept" part. That still needs a look in the UI code.

In this file the tests should pin down the new messages and the four-part counts. They should check that placed and backup records end up empty while the kept list names the backup. They should check that a further mount and unmount cycle changes nothing. In repair they should check the two set-aside messages, and after the final unmount a kept count of one with no failures.